When a replay is uploaded, the filename in the multipart form goes to the server as UTF-8. Every other text field of the form goes as GBK. Replays with Chinese names, such as "对战 1.StormReplay", therefore arrive with a garbled name. The filename should be sent in GBK, the same as the rest of the form.

In curl_http_client::Upload, when a value equals file_path, the part gets only file_path and no explicit file_name. The name the server sees is therefore probably taken from the path as-is, which is UTF-8. Meanwhile the info field and the other text in the form are GBK. The fix is to keep opening the file by its real UTF-8 path. Separately, I set part.file_name to the last path component converted through Utf8ToUtf16 and then Utf16ToGbk from text_encoding.h. I should not convert the whole path, because that would break opening the file. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole value becomes the name. That is fine.

The upload test currently expects the file part's filename as the UTF-8 literal. It should instead expect Utf16ToGbk(u"对战 1.StormReplay"). That pins down that the byte-ordered body carries the GBK name, while the file contents and the other parts stay exactly as before.